The index-column code does two jobs. It groups index rows into primary and unique marks, and it also writes those marks onto fields. The second job ties it to field settings. I want this module to only group, with callers applying the marks themselves.

Right now groupIndexColumns builds IndexMarks from the rowset, and applyIndexColumns sits on top of it. That function walks marks.primary and calls setFldIsPrimaryKey(true) through forFieldsNamed. It walks marks.unique and sets the kFldUniqueIdx setting to Variant(true). The kFldUniqueIdx setting is the only reason this source includes field_settings.hpp. The header comment on applyIndexColumns is also a copy of the grouping comment plus "Names compare exactly", so it never described what the function does.

I'll drop applyIndexColumns and its declaration, and drop the include. groupIndexColumns and the forFieldsNamed template stay as they are, so callers can still match fields by exact name. Every caller of applyIndexColumns probably has to change. Each should call groupIndexColumns and set the same two flags itself, and I still need to find and check them. A test should pin down that groupIndexColumns returns the same marks as before. It should also check that a migrated caller still sets the primary-key flag and the unique-index setting on exactly the fields it names.